The collapsible panels read badly with a screen reader. A caption that starts with a ">" marker, or contains one, loses every ">", so real text can be mangled. The caption label has no name of its own. The panel's status ("Enabled", "3 Selected") is never spoken. Opening a panel with its header's mnemonic key announces it as collapsed, even though it opens a moment later. Screen reader users should hear the correct name, the current status and the real expanded state.

Right now setHeader strips every '&' and every '>' from the caption and gives the result to the toggle as its accessible name. The '>' is only a leading marker, so removing it everywhere can damage a caption that uses '>' in its text. I'll remove the '&' mnemonics, simplify, and drop a single leading '>' followed by trimming. The caption label gets the same name, so it no longer reads raw text with the marker. For the status I'll add setStatus, which puts the text in the toggle's accessible description. The form then has to call it wherever it updates the tooltip labels: at load, when the selected count changes, and when the link text changes.

The wrong announcement has a clear cause. The buddy mnemonic gives focus to m_toggle first and clicks it afterwards, so the screen reader reads the collapsed state on FocusIn. In the existing event filter I'll catch FocusIn with Qt::ShortcutFocusReason, and if the panel is not expanded I'll emit ExpandCollapse right away. I need to check that the click arriving after it doesn't collapse the panel again. Whatever handles ExpandCollapse and the click probably opens the panel rather than toggling it, but that needs a look. Tests should cover: ">Name" gives "Name", a '>' in the middle is kept, setStatus sets the description, and focus by shortcut expands a collapsed panel but leaves an open one as it is.